The screenshot tool that drives the game windows still reads and sets game state through bare numbers. It sets `intPhase` to 50 and compares it against 0, 1, 4, 6, 8, 9 and 11. It writes rule slots 3, 11, 13 and 14 with only a trailing comment, if any, to say what they mean. The game state now gives those phases and rule slots names, and the other tests are moving to them. This tool should use the same names, so that its scripted play and its screenshot moments read clearly and cannot quietly drift from what the game means by each value.

This file scripts whole games and menu visits to save screenshots. `Table::playToEnd` ticks the game window and decides what the simulated human does by looking at `s.intPhase`. Phase 0 with the human to move means a bid. Phase 1 means naming the adjutant, 6 means discarding, and 8 on the human's turn means playing a card. `leadJoker` checks for 11 after clicking the Joker so it can name hearts. The moment callbacks in `gameAsAllied` and `gameAsNapoleon` take their pictures at phases 0, 4, 6 and 9. The record tools and the end of `gameAsAllied` set the phase to 50 to mean replay. Rule slots are poked by index: 3 gets the longest rule value, 11 the human's seat, 13 the series length and 14 the no-trump bid. Only some of these carry a comment.

The game state header now declares a `Phase` enum class over `int16_t`. It has named values from `Bidding = 0` through `CpuNapoleonKitty = 12`, plus the launch modes `Replay = 50`, `RecordToText = 51` and `SameDeal = 53`. The other tests already write `s.intPhase == Phase::HumanPlays` and `s.intRule[rule::kSeat]`, so `intPhase` is probably typed as `Phase` now. If it is, a comparison against a plain integer here would stop compiling, or at best look out of step with everything else. That settles it: this file has to move too, and not just for readability.

I map each number by the enum's own comments. 0 becomes `Bidding`, 1 `HumanNamesAdjutant`, 4 `HumanKittyShown`, 6 `HumanDiscards`, 8 `HumanPlays`, 9 `Playing`, 11 `HumanNamesJokerSuit` and 50 `Replay`. For the rule slots I follow the other test files: 3 is `rule::kJokerRequest`, 11 `rule::kSeat`, 13 `rule::kSeriesLength` and 14 `rule::kNoTrumpBid`. I don't add casts or helper comparisons. Comparing the enum directly is how the sibling tests do it, and it keeps the type doing its work. The seat assignment keeps its `static_cast<int16_t>`, because the rule array still holds plain shorts and only the index gets a name.

The numbers themselves must not move. The header says that 50, 51 and 53 are what the menu hands to the record chooser and the game window, and that saved states carry these values. So this is purely a renaming, and every screenshot should come out exactly as before. I keep the existing comments on the rule lines ("the longest value of the rule rows", "the series ends with this game"). The name gives the slot's meaning, but the comment says why this particular value was chosen, and that part is still useful.

There is one subtle spot. In `gameAsNapoleon` the kitty screenshot fires on phase 4, the tick where the kitty stays in view, and not on 3 or 5. Picking `HumanKittyShown` keeps that exact moment. A careless mapping to the "to show" or "to take" value would silently shoot a different frame. The same care applies to `Playing` versus `HumanPlays`. The trick pictures fire while computer seats play (9), and the driver acts on the human's click phase (8).

No new test is needed for the tool itself. What should hold is that the scripted games still reach the record window within the guard and that every named moment still fires. Beyond that, the saved images should match the earlier run's. The state is assigned the same values as before, so the output shouldn't change. Other callers that still use literal phases or rule indices probably need the same treatment, and that is worth a search across the project.